The 1602 and 2004 LCD configuration windows each carry their own copy of the same scaffolding. Each one makes itself a standalone window that deletes on close. Each declares its own serial port member, builds an identical "LCD Comm Parameters" frame with slave address, baud rate and data format lists, and wires a send-and-verify helper through two near-identical lambdas. The copies can drift apart, and adding another display window means pasting them again. I want both windows to share this common part so they behave the same, while each window's look and behaviour stays as it is today.

Right now frmConfig2004 derives from QWidget with Qt::Window and sets WA_DeleteOnClose in its constructor. It declares Frame1 through Frame4, cboaddr, cbobaud, cboDF, an MSComm1 on settings::portDevice, and a lists_ vector. In buildLayout it creates Frame1 at left 360 with width 2655, containing three labels and three lists at fixed twip positions. The Send button then gets a SendAndVerify with two lambdas. The first reads choices(), checks readyToSend against unselectedList2004, and returns finder::placeOf(address, baud, dataFormat). The second records whether the choices were complete, calls cmdSend_Click, and returns Sent with Upload2004Size only if the choices were complete and the port is open. frmConfig1602 has the same code, differing only in the frame's x and width (240 and 2775), the button (cmdConfig), the size constant, and the unselected-list function.

So the duplication is structural. I'll add a shared base, configui::ConfigWindow, that owns the window flags, MSComm1, the common frame and combo pointers, and lists_. It gets buildCommFrame(x, width) and addSendAndVerify(form, button, size, unselectedFn, clickMember). A free helper would still leave every form declaring its own members. A base class lets openUploadPort(this, MSComm1) and the existing Form_Load and Form_Unload keep using the same names unchanged. addSendAndVerify probably has to be a template over the form type, because each form's choices() returns a different struct (Choices1602 or Choices2004). The unselected function is passed by pointer for the same reason.

The details have to match exactly. The frame title, label texts, object names ("Frame1", "cboaddr" and so on), the label and list geometry, and the frame height of 1815 must all stay the same, since other code may look controls up by name. The "complete" flag must still be captured before the click handler runs, because the handler may change state. Frame2 through Frame4 move into the base too. That looks harmless, but I need to check that nothing depends on the declaration order. The headers drop their mscomm and ports includes, so any source file that relied on them transitively needs a look.

Tests should check that each window still has the three comm lists at the same positions, with the same object names, inside a frame titled "LCD Comm Parameters". They should check that the window is deleted on close. For verification, an incomplete selection must yield no probe, and a send with the port closed must yield no Sent record.